The scripted test server picks its listening port when it is constructed, but its scripts are fixed at that point. A scripted reply that must name the server's own port, such as a redirect back to itself, cannot be written. Tests need a way to supply such scripts once the port is known.

Today each connection thread looks up its own script in Play, taking Scripts[min(index, size-1)] from the member vector with no lock held. That is fine while Scripts never changes after the constructor. Once scripts can be replaced after start, that read would race with a replacement. I could pick a fixed port instead, but that risks collisions. I could add placeholder substitution for the port, but that is more machinery than the need. So I am adding SetScripts, which swaps the vector under Lock. Like the constructor, it falls back to one default script when the vector is empty.

To keep the threads away from the shared vector, AcceptLoop now chooses the script under the same lock. It copies the script into the thread lambda and passes it to Play as a parameter. The reference Play receives points at the lambda's own copy, which lives as long as the thread. Connections accepted earlier keep the script they started with. A test should pin down two things: a connection made after SetScripts plays the new script, and the last script still repeats for extra connections.